The disk-full and read-only file-system fault cases are written out by hand, almost identically, in the atomic-file test and in the log safety test. Each copy keeps its own fill or remount step, its cleanup and its expected Chinese cause message. A fix to one can silently miss the other. There should be one shared list of these disk faults that both tests use, so their behaviour and expected messages cannot drift apart.

Today the atomic-file test and the log safety test each declare a local Case struct. It holds a description, a wrapper that runs a write inside the fault, and the expected cause. Both fill it with the same two entries. One fills the SmallDisk and then removes the filler file. The other remounts the disk read-only and then back again. They expect "磁盘空间已满" and "文件系统是只读的". The atomic-file test adds a third case for a folder without write rights, which the log test does not have.

I'll move the struct and a function that returns the two shared faults into the test support header next to SmallDisk. That header then needs `<vector>`. The lambdas capture the disk by reference so they can be returned from the function. The caller's disk has to outlive the vector, which it does inside each test. The atomic-file test appends its permission case to the returned vector, so it still checks all three faults. The expected cause strings must not change.